In VOR_BoostArea::padMatrix, the brace initializer that builds the road-frame matrix packs three rows onto one line and the fourth onto the next. This makes the 4x4 layout hard to read and check. Please reformat it one row per line, with no change in behaviour.

Right now padMatrix builds `frame` from the 3x3 part of mRoadFrame.m. The rows are f[0], f[1] and f[2], each with a trailing 0. The last row is {0, 0, 0, 4096}. Three rows share the assignment line and the last row wraps alone, so the matrix doesn't look like a matrix. A transposed index or a misplaced 0 would be easy to miss. I'm putting each row on its own line, aligned under the opening braces, so the four rows stack visually.

This is purely a layout change. The values, their order, and the MtxFx44 aggregate type all stay the same, and the calls to MTX_Scale44_, MTX_Translate44 and MTX_Concat44 around it are untouched. Nothing else needs to change and the output should be bit-identical, so no new test is needed. Any existing rendering or matrix test that covers padMatrix should still pass as it is. If the project uses a formatter config, I should check that it doesn't fold the rows back together.